Two external-product routines in the evaluator build the same pair of prefetch streams for the next key's block, one for its first half and one for the rest. Each does it with three lines of setup on a plain C array. The duplicated setup is easy to let drift, and it clutters functions whose comments are about the arithmetic. The two routines should build the pair the same way in one shared place, so that both behave exactly as they do now and the split rule lives once.

Today externalProduct32BitFolded and externalProduct32Bit each declare a raw array of two PrefetchStream values. They set next[1] to a stream over the whole of keys.next, from its data pointer and size_bytes. Then they set next[0] to next[1].Front of half its Lines. Judging by the naming, Front probably hands back the leading lines and leaves next[1] holding the remainder, though its exact behaviour still needs a look. That ordering matters: the full stream has to exist before the front half is carved from it. Each copy also needs the slots to start out default-constructed.

I'll put this in a small helper in the anonymous namespace, next to ringPAt. It takes a span of const uint64_t and returns a std::array of two streams: the first half, then the rest. Returning std::array rather than filling a C array lets both call sites initialise next in a single declaration. Both call sites already index next[0] and next[1], so indexing keeps working unchanged. I'm keeping it local to this file because only these two routines use the split. The other files changing alongside are folding the key-packing path in the same tidy-up spirit, but they don't touch this stream setup.

The edge cases to think about are a block whose line count is odd and an empty block. With an odd count, integer division puts the extra line in the rest. An empty block yields two empty streams. Neither behaviour changes, since the arithmetic is identical. A test should check that the two returned streams cover the block exactly once, with the first holding Lines()/2 lines. The existing external-product results should stay bit-identical.